Printable documents are listed even when the user's rights should hide them. A document whose RIGHTS the user does not satisfy still appears in the print list, and so does any document inside a folder that a restricting folder record hides. The print list should offer only what the tree and the document lists show the same user.

Right now printableDocuments lists the folder, skips directories, symlinks, companion files and files whose object type does not match, reads each record, and keeps it whenever the read succeeds. It never looks at RIGHTS, neither the document's own nor those of the enclosing folders. The tree and the folder document lists are being taught to filter, so printing would be the one place that still shows hidden documents. I'll reuse the shared helpers rather than call accessTest directly. rightsAdmit treats blank RIGHTS as open, which plain accessTest may not do. foldersAdmit walks up from the folder through each folder.folders record until it reaches a data point place, and it lets administrators through.

The folder check runs once, up front, together with the failed-listing check, so a hidden folder yields an empty result and no document is read. The per-document check follows a successful readRecord. A test should pin down four things: a document with blank RIGHTS stays, one with unmet RIGHTS drops, a folder whose ancestor restricts yields nothing, and an administrator still sees everything.